Slanted lines drawn into PDF or printer output currently become thousands of tiny one-pixel squares. This bloats the file, and the rendering gains nothing because the device places pixels itself anyway. On vector devices, diagonal lines, whether solid or dashed, should come out as real lines. On-screen raster rendering should stay pixel-exact. Separately, the text-drawing header has been renamed, so its includes need updating.

In pixelLine, a horizontal or vertical line is already handled with a single fillRect and then returns. Any other line goes through PixelRuns, which paints the Bresenham-style pixels as small rectangles, honouring the dash pattern. On a raster QImage that gives exact, testable pixels. On a PDF or printer engine, though, every run becomes its own vector rectangle, so the output size grows with line length. I'd rather not replace the pixel path everywhere, because the raster tests depend on it. Instead I'll check p.paintEngine(), and when it exists and is not QPaintEngine::Raster and the line is diagonal, I'll draw one real line. That line uses a 1-wide pen with a flat cap, and if a pattern is set it becomes a CustomDashLine with setDashPattern built from the pattern vector. The pen is offset by half a pixel so it sits on pixel centres the way the raster version does.

A null engine falls back to the pixel path, which is safe. Straight lines keep their existing fillRect behaviour on all devices. I also need QPaintEngine included, and the include of the renamed drawtext header changes to trepdrawtext.h. On the testing side, dash-style pixel counts on a raster image still pin down the unchanged raster path. Vector output is harder to assert, so probably the check there is just that the raster results don't move.